A program can carry only one sound stream today, encoded from the caller's samples. DVDs allow up to eight. Users want extra audio tracks read from files, such as other languages or commentary, to be muxed alongside the picture. Optionally these tracks replace the supplied sound.

This header holds the unique_ptr wrappers for FFmpeg objects: codec contexts, frames, packets, buffer pools, scalers, resamplers and audio FIFOs. Each one has a deleter that calls the matching free function. The program writer now takes its sound settings as a list of stream setups instead of reading one audio codec context, and it keeps a list of sound streams instead of one raw audioParameters_ pointer. Each setup has to own the AVCodecParameters it carries. So I want a CodecParametersHandle whose deleter calls avcodec_parameters_free, which takes a pointer to the pointer, the same way the pool deleter calls av_buffer_pool_uninit.

I use a handle rather than a raw pointer freed in the writer's destructor because the setups are built in EncodeWorker::Start, one for the supplied sound and one per track. They are moved into a vector and may be dropped partway when opening fails. With a unique_ptr they free themselves on every path, and moving them into ProgramWriter passes ownership without double frees. avcodec_parameters_alloc can return null, and Start guards for that before it fills the parameters. A test should open the writer with several sound streams, fail one track on purpose, and check that nothing leaks.